The counting benchmarks still stand in for the whole main window. Their helper pretends to have a pointer mode, a site list, per-site and combined radio buttons, a column caption and an enabled flag. None of that matters to how fast counting runs, and the helper has to follow every change to the window's interface. The benchmarks should drive a counting run the way the window and the command line now do: by handing it a one-site request. They should still gather the rows into a results model exactly as the window would, so that results stay comparable.

Right now the benchmark header defines BenchView, a subclass of CountingView. It overrides pointerMode and setPointerMode, siteCount and siteText over a one-entry sites list, the perSiteSelected and combinedSelected pair, ignoreCase, the progress setters, appendResult straight into the ResultsModel, setFirstColumnCaption, and setResultsEnabled. The counting methods used to pull all of this from the view. The other changed code no longer works that way. startCounting builds a CountRequest from window.siteRows() and window.countMode(), and calls countWithDatabaseMethod or countWithTextMethod with a request, a page source and an observer. The command line's countWithMethod does the same through CliCount. So the benchmark's view no longer matches anything the methods accept.

I'll replace it with BenchCount, a CountObserver. It keeps ignoreCase and the two progress setters, and it receives rows through addRow. I won't copy text into the model myself. addRow goes through appendCountRow with a perSite flag and a CountTexts it owns. That way the benchmark fills the model with the same helper the window probably uses, rather than a copy that could drift. The per-site versus combined choice becomes a single perSite bool, defaulting to false, which is the old combined run. The site list moves out of the observer into a benchRequest() function that builds the one-site request. The caption field goes, because the total caption is now set by the caller from the returned summary, not pushed into the observer.

Each benchmark source still needs a look, so that it builds benchRequest(), passes a BenchCount, and reads any total from the summary. A check worth keeping is that a run over the bench text puts the expected row count, in the two columns from addResultColumns, into the model. Progress should end at the value the old view saw.